Some lines in the count-entry fuzz harness are too long for the project's formatting width, and a short helper elsewhere is split over several lines when it fits on one. Bring both in line with the project's formatting style so formatter checks pass and the code reads consistently, with no change in behaviour.

The fuzz entry point parses the input with parse_count_entry. When the entry is numeric, it checks that the value is finite, that passes_count_test accepts the text, and, when echo_fits is set, that the echo is non-empty, is at most 10 characters and holds only the digits '0' to '9'. Two of these checks put the condition and the fail call with its message on a single line, which runs past the column limit. I am moving each fail call onto its own line under its if and leaving the condition and the message text exactly as they are. In the other file, count_text_refused is a one-line return that fits the width, so I am folding its body onto the signature line.

I am doing this by hand, in the formatter's style, rather than editing the checks themselves. This is purely layout: no condition, limit or message changes, and nothing calls differently. I should still run the project formatter over the whole tree to confirm it now agrees and to find any other files that probably need the same treatment. No new test is needed. The existing fuzz build and its corpus should behave identically, and that is the thing to check.